The runtime search order behaves in two ways that nobody has pinned down, and one of them reports wrongly. In a program that carries a runtime, the default order should pick the carried one even when JAVA_HOME points at a JDK. An order written without "r" must never use or unpack it. Also, a program with no carried runtime should not list "inside the program" among the places searched when a search fails.

In carriedRuntime, when the embedded runtime's status is Absent, the code calls noteSearched("inside the program", "it carries none"). Most programs carry no runtime, so every failed-search report gains a line that only confuses people. I am dropping that note for Absent and leaving a comment to say why. The Ready case still records the carried home. In the locator order table I add a case for "jre_order r" in a program without a carried runtime. It expects the order to be accepted and nothing to be found, so a lone "r" stays legal but finds no runtime.

For the end-to-end Linux test I build two executables. One uses the default configuration and one uses "jre_order cbe". I run each with JAVA_HOME set to the test JDK. With the default build, java.home must equal the single unpacked copy, which shows that r comes before the environment. Then I clear the cache and run the build without r. There java.home must be the JDK, stderr must not mention "embedded runtime", and no cache_/wyn directory may exist. That proves leaving r out means nothing gets unpacked at all, not just that it is unpacked and then skipped.